Every caller that plays a sound effect builds the path to the program's Sfx folder by hand, and some files keep their own small helper to do it. The path should be built in one place, so that callers name only the sound file and the flags.

Today cmdStop_Talk_Click calls PlaySoundFX with ProgramFolder() plus "\\Sfx\\Click.wav", a 0, and the flags 0x20011. PackageReader, PackageWriter and ShipPluginMaker do the same thing through their own local helpers, named sfx, a sfx string, and playSfx. Each of these repeats the same folder join, and each passes 0 for the middle argument. I want every call site to go through one shared PlaySfx(name, flags) that does the join itself. It should keep the flags exactly as the callers give them now, so 0x20011 here stays 0x20011. I am not inventing a new variant with other defaults.

This comes together with moving LIB_Vantrel.h and Pac_Helper.h under core/, so the includes here change with it. The include that declares PlaySfx, and any namespace qualification it needs, still needs a look. The local helpers in the other files get removed. A test should check that PlaySfx builds the same path as the old join and passes the flags through untouched.